The source no longer matches what the project's code formatter produces. The `return Failure{...}` statement in `loadCurveLines` runs past the column limit. This file and the others it touches should be brought back to the formatter's output, so that formatting checks pass and later changes carry no unrelated reflow noise.

In `loadCurveLines`, the out-of-range check on a `CurvePoint` returns a `Failure` built from `tx("CurveSlot", ...)` with `lineRef(i)` and `quotedValue(lines[i])`. All of that sits on one line that is wider than the column limit the other files are evidently formatted to. I want to break it right after `Failure{`, with the `tx(...)` chain on the next line. That matches how the formatter lays out the same shape elsewhere, for example in `readPowerCurve` and `saveAccelerationFile`.

This is purely a layout change. The condition on `std::isfinite` for rpm, torque and power stays exactly as it is, and so do the message text, the arguments and the assignment to `read[i]`. I see no point in rewording or splitting the message just to make it fit, because that would touch translations through `tx`. No test is needed for behaviour. The real check is that running the formatter over the tree afterwards leaves this file unchanged.